Closing the main window while "Start Converting" is running ends the program abruptly. It skips normal teardown and gives no clear account of what happens to the books being converted. The run also takes over the button's click handler until it finishes.

Closing should instead go through the program's ordinary shutdown. Books already converting should still be finished and their PDFs placed. The run should go on from the event loop, and the window should report when it has ended.

Whether the window is "busy" (converting, or walking folders being added) should no longer be read from the mouse pointer's shape. Code that resets the pointer must not make a run or walk look finished.

Today `PushButton2_Click` calls `ConversionRun::StartConverting` and wraps it in a `qScopeGuard` that resets `m_desktop` once the call returns, but only if this press is the one that started the run. The whole run therefore happens inside the handler. For that reason `closeEvent`, when `m_endProgramOnClose` is set, flushes stdio and calls `::_exit(0)`: it is the only way out "also from inside a long operation", and tests keep it off. Busy state is spread across two things. There is the `Converting` bool handed to the conversion views. There is also the pointer: `FileListView::Busy()` and its mouse-move handler, plus the hover code in `Form1::eventFilter`, all treat `Pointer::Hourglass` as "busy". The jobs test even sets the pointer to 0 "as a folder scan that ends does" mid-run, which shows how easily the pointer and the real state drift apart.

I want the run to be an object the window owns. `StartConverting` should return it, or nothing when a run is already going or there is nothing to start. The run then drives itself from the event loop and signals `ended`. Form1 keeps it in `m_run` and listens to `ended` with a queued connection, so the run is destroyed after its own code has returned and never from inside its own slot. The lambda captures the pointer it was connected for and ignores a stale signal. On a real end it resets `m_run`, releases the desktop, and emits a new `conversionEnded` signal that tests and callers can wait on. With the run out of the handler, `closeEvent` no longer needs `_exit`. It asks a live run to `leaveRunning()`, and the program tears down normally. Whatever supervises the books should still finish them and place their PDFs, and the run folder is left for the next run's sweep; I still need to check that the run side really does this. `setEndProgramOnClose` and the `<unistd.h>`/`<cstdio>`/`QScopeGuard` includes go away.

For busy state I would rather not keep the pointer as the source of truth, because anything that calls `setMousePointer` can fake or clear it. An `Activity` owned by Form1 replaces `Converting` and covers both the conversion and folder walks. The list view gets it through its constructor and through `FileListViews`, and checks `m_activity.busy()` instead of the pointer. The drop handler holds an `Activity::Walk` around `AddPaths`. The hover logic in `eventFilter` also follows `busy()`.

Edge cases: a second press during a run gets no run back and must leave `m_desktop` alone. A press that starts nothing while no run exists should still release any desktop state, which keeps the old release-when-not-running behaviour. `converting()` now forwards to the activity, and `runUnderWay()` covers the gap from the press until `conversionEnded`.

Tests need updating. The jobs test should keep the returned run and wait on `ended` with a `QSignalSpy` instead of relying on a blocking call, and should check `m_activity.converting()` rather than a bool. The list-view and clear-list tests that simulate "busy" with the hourglass must now hold an `Activity::Walk`, since the pointer alone no longer blocks removal. Together they should pin down three things: removal and hover behaviour depend on the activity and not the pointer, a press during a run returns at once with no dialogs, and the pointer and converting state are back to idle after the run ends.